In the test that checks each item keeps its own created, modified and last-access times when some of them are equal, a failing case prints the expected values three times over. That makes mismatches hard to read. A failure should show the actual and expected triple side by side, in one message.

Right now the loop over cases in ItemInfoKeepsEachTimeItsOwnWhenSomeAreAlike runs three separate EXPECT_EQ checks, one each for Created, Modified and LastAccess. Each check streams the same expected triple as its message. When the values get mixed up, which is exactly what this test hunts for, I get up to three failures per case. Each one shows one actual value next to the expected values, so I have to piece together which field ended up where. If I compare the actual triple and the expected triple as two vectors of double in a single EXPECT_EQ, gtest prints both whole vectors. A swap between fields is then obvious at a glance, and the hand-written message can go.

I convert the case's values explicitly to double so they match the double elements that both vectors already declare. That needs the vector header included. I am keeping the comparison exact rather than using a tolerance, since the existing checks were exact too. What the test pins down stays the same: each time field comes back as its own value even when some are equal. Only the failure output changes.